The grid-editing test helper does not behave like a real user. Its comment says it types text into a cell's editor and hands it to the record. Users instead leave the cell editor open with their text in it and then press a toolbar button. Tests such as the gj_wsb window test should drive the grid that way, so that saving the pending edit is really exercised. The helper's name should say what it now does.

Going by its comment, EditCell selects the cell, types into the editor and hands the text to the record itself. A test built on it never checks whether pressing ToolButton7 with an editor still open carries the typed text into the data set, which is the path users actually take. Also, SendCharacters sends every key to the widget passed in. A grid's first key opens the cell editor, and the remaining keys should go to that editor. So I make each character go to whatever has the focus at that moment, falling back to the passed widget, and non-ASCII text still goes through sendKeyEvent.

I rename the helper to TypeIntoCell so callers do not assume the value is already committed. Every caller moves to the new name: this gj_wsb test, plus the query, demo, data-control and master-detail tests. The tests should pin down that after TypeIntoCell and then pressing ToolButton7, YY holds "2". DataControlsTest should confirm the table sits in Edit until another row is selected.